The multi-channel motility counter only has an AVX2 clone besides the portable SSE2 build, and that clone never uses fused multiply-add, so machines with FMA or AVX-512 leave speed unused. I want wider run-time paths (AVX2 with FMA, and AVX-512) that still give exactly the bits the single-channel counter gives for every channel. The file's header should say accurately which paths exist and why they still match. The leftover probe hooks scattered through the lane counter should also go, since they only clutter the hot loop.

Right now the header says there are two paths, SSE2 in the portable build and AVX2 in a clone picked at run time, and that neither contracts a multiply and an add because the file is built with -ffp-contract=off. That is why the lane counter matches the single-channel counter bit for bit. Everything in CountMotilityLanes runs in double over the lanes of one sample: the suffix and prefix minima, the running 50-sample sums divided through Quotient, the backward windows that advance three means side by side, and the ten-sample means passed to Walk.

The need is speed on wider hardware without losing that bit-exactness. I am keeping -ffp-contract=off, because letting the compiler fuse freely would change rounding in the running sums and break the match. A fused multiply-add is only acceptable where I can show its single rounding gives the same result as the separate multiply and add. The division in Quotient is the natural place, since that is where a correction step of the form a times b plus c can arise, and the operands there are sums of whole numbers far below 2^53. I keep that reasoning next to Quotient and have the header point to it instead of repeating it, so the claim that every path matches stays checkable in one spot.

The VONDREL_PROBE hooks are a default-empty macro defined only when nothing else supplies one, invoked at five points between the stages of CountMotilityLanes. They look like leftover instrumentation for timing or checking the stages. With more clones in play, an externally supplied definition could shift code generation in one clone and not another, and the hooks add nothing to the shipped build. I remove the fallback definition and all five calls. Anything that defines VONDREL_PROBE from outside, whether a benchmark or a build flag, probably needs a look, since its hooks will no longer fire.

Beyond this file, the clone list and the run-time dispatch need the AVX-512 and FMA targets. The lane type's register width W also has to cover eight doubles for AVX-512, so the group size W times K and any tail handling for a partial group of channels need checking. Quotient gets its fused variant under the matching target, and the header comment now names all three kinds of path.

Tests should run every available path over the same recordings and compare each channel's count and means bit for bit against the single-channel counter. That means forcing each clone in turn rather than relying on what dispatch picks. The cases should include channel counts that are not multiples of the group width, the first and last kMinimumSpan samples where the windows are clamped, and values near the 9999 ceiling, because that is where a rounding difference in Quotient would show first.